This source file (and several others in the C++ extension) no longer matches the project's formatter settings. Lines are broken much earlier than the configured width allows, which produces awkward splits such as a method name on its own line after `.attr(`. The file's own header is not the first include. A `do … while` sits on a single line. Running the formatter rewrites these files, so every unrelated change picks up formatting churn. I want the sources brought into line with the current formatter configuration, with no change in behaviour, so that later changes show only real edits.

The file currently wraps long expressions at a narrower width than the formatter now allows. The Spark call chains are the clearest case. In `hash_frames` the chain that ends in `.attr("save")()` is cut so that `"save"` lands alone on the next line. In `bucket_counts` the `groupBy`/`count`/`collect` chain is cut just before `"collect"`. The `extremes` aggregation in `computeNumericHistogram` is cut the same way. Calls to `rt::raise` with `rt::cat` error messages are indented under the opening brace of the initializer list and spill over two or three lines. The `import_from` lists in `utils_body` and the `bucket_counts` signature wrap for no good reason. None of this is wrong, but it is not what the formatter produces today.

The probable cause is that the formatter configuration changed, most likely a wider column limit and an include ordering that puts the file's own header first, and the sources were never reformatted to match. The other C++ files in the extension drift the same way. They contain the same kind of early-wrapped `rt::raise` calls and `select`/`union` chains, a stray blank line, and over-padded trailing comments on enum members. So this is a tree-wide reformat, not a fix to one file.

I will run the formatter over the sources rather than hand-edit the wraps. Hand-editing would risk landing on a layout that the tool immediately rewrites again. Reverting the configuration to fit the old code would keep the cramped breaks everywhere. Where the tool picks a layout that reads oddly, I take its output anyway, so that the files stay stable under repeated runs. The chain in `hash_frames` becomes one call per line. The long `per_value` chain in `distinct_counts` moves to a continuation line after `Value rows =`. The one-line `do name = name + suffix; while (...)` is split onto two lines. That last one looks a little strange, but the loop still appends the suffix until the name is no longer in `used`.

The only change beyond whitespace is include order. `emberkit/utils.h` moves ahead of `bodies.h` and `spark.h`, which is probably the formatter treating it as this file's main header. This can matter. If `utils.h` relied on something that `bodies.h` or `spark.h` pulled in first, it would now fail to compile on its own. So the build has to confirm the header is self-contained. If it is not, the fix belongs in the header's own includes, not in reordering back.

Everything else must stay byte-for-byte equal in meaning. That covers the message strings inside the `rt::cat` calls, the literals given to `width_bucket`, the aliases `"bucket"`, `"distinct"` and `"rows"`, and the names imported from `pyspark.sql.functions` and `pyspark.sql.types`, including the `spark_max`/`spark_min`/`spark_sum` renames. I will read the joined and split string pieces carefully. A reformat can move text across lines but must never merge or drop a fragment of an error message.

For verification, the build has to succeed, which also checks the include order, and the existing tests have to pass unchanged, since no behaviour moves. Running the formatter a second time over the tree should produce no further edits. If the project has a format check, it should come back clean. It is also worth a quick test that the "inconsistent result" and infinite-values messages still read exactly as before.